When the stock file holds entries for profiles the app doesn't know, the information box crams them into one comma-separated line of quoted names. With many or long names this is hard to read. Each unknown profile name should appear on its own line instead.

TellUnknownStockEntries currently wraps each key of stock.unknown in curly quotes and joins them with ", ". The result goes into the kStockUnknownProfiles language entry and then to ShowSplitMessage. Quoting was needed only because the names ran together inline. If each name sits on its own line, the quotes become noise, so I drop them and add only the bare name. I join with '#' rather than a literal newline. That is probably the convention ShowSplitMessage or the language entries use to turn into line breaks within the split text, but I still need to check how that function handles the character. A name that itself contains '#' would likely be broken across lines, which is worth checking too.

The workshop test for this box reads the message through the generic modal::messageBox helper and checks for the quoted name. It needs to read the QMessageBox's informativeText directly and assert that it starts with "Old frame" followed by a newline. That pins down both the missing quotes and the per-line layout. While it is there, it can optionally save a grab of the box when TABLIX_WORKSHOP_SHOTS is set, so the look can be checked by eye.